Font loading currently goes down two different paths depending on how FreeType is linked. With the static archive, TrueType files open in a separately assembled library with its own memory hooks and fall back to the full library on failure. With the shared FreeType, they only use the full library. Fonts therefore open differently between builds, and the loader carries build-specific declarations and setup that are hard to reason about. Please make every font open the same way, through the one full FreeType library, whatever the build, even if the first print becomes somewhat slower.

Today `Font::fromFile` takes the FreeType lock and first tries `trueTypeLibrary()`. Under `ZV_FREETYPE_MODULE_CLASSES` that function builds a library with `FT_New_Library`, using a static `FT_MemoryRec_` backed by `malloc`, `free` and `realloc`. It then adds six module classes declared `extern "C"` (the TrueType driver, sfnt, autofit, the two renderers and psnames) and calls `FT_Set_Default_Properties`. If `FT_New_Face` fails there, the code tries again in `fullLibrary()`. Without the macro, `trueTypeLibrary()` returns null and only the full library is used. So a static build and a shared build open fonts in different libraries, and in a static build one font can be attempted twice.

I want a single route. `fromFile` will get `fullLibrary()` and fail, clearing `impl->face` and returning null, when the library is null or `FT_New_Face` returns nonzero. That is the same failure handling the fallback already has. The cost is the startup saving the trimmed library existed for, since its comment says starting every module costs more than the first print. I accept that cost in exchange for one library and one configuration. A middle option would be to keep the trimmed library but drop the fallback, or make it the only library in static builds. Either would still leave behaviour that depends on the build and would stop non-TrueType formats from opening, so I am removing it completely.

With `trueTypeLibrary()` gone, the `extern` module-class declarations, the three memory callbacks, and the `FT_MODULE_H`, `FT_SYSTEM_H` and `<cstdlib>` includes are no longer needed. `<cstdlib>` only served `malloc`, `free` and `realloc` here, but I should check the rest of the file for other uses before removing it. The build probably defines `ZV_FREETYPE_MODULE_CLASSES` somewhere, and that definition should be removed too so nothing refers to a dead macro. The compiler's source reading is going back to plain `std::string` and `std::vector<SourceLine>` in place of the huge-page allocators, with `platform::readFile` used in place of `readFileThrough`. That looks like part of the same effort to remove startup tuning, although it is a separate piece of work.

On edge cases: a file the TrueType driver refused used to get a second chance in the full library. The full library is now the only attempt, which matches what a shared build already did. Faces opened earlier in the trimmed library no longer exist, so there are no faces left that belong to two different libraries. Everything else in `fromFile` after the face opens I leave as it is.

Tests should check three things. A TrueType file opens and renders the same way it did before. A non-TrueType font that FreeType supports still opens. A missing or corrupt file makes `Font::fromFile` return null without leaving a dangling face.